The gallery demo still opens as a plain system window. It should show off the library's own skinned window, with a drawn title strip, close, maximize and minimize buttons, and a frame. The client area should stay the same size as before, and the panels should lay out inside the drawn frame.

Today the gallery form sets its background colour and then calls SetClientWidth/SetClientHeight with kClientWidth and kClientHeight, so the system frame supplies the caption. I want to attach a TQxSkinForm to the form, give it the same background colour, and add three TQxSkinSystemButton instances for close, maximize and minimize. Once the frame is drawn, the client size depends on the skin's metrics, so I size the whole window instead. The width becomes the client width plus twice FramWidth(). The height becomes the client height plus TitleHeight() plus one FramWidth() for the bottom edge. Setting the client size directly would be measured against the system frame, which the skin replaces.

There is a catch. TQxSkinForm changes the frame with SetWindowPos and SWP_FRAMECHANGED but SWP_NOSIZE, in its constructor, in CMShowingChanged and in WMWindowPosChanged. The window keeps its size, so the form probably never re-aligns its children, and alTop panels like FTopBar keep the old client width. So I route those three calls through one RecalcFrame helper that also calls FDestForm->Realign(), guarding with IsLiveObject because the message can destroy things. A test should build a 400×300 form with an alTop panel, attach the skin, and show it. It should then expect a 396×271 client area and a 396-wide bar.